The widget tests barely cover what a Ctrl-click or a hover on a control does. The only Ctrl-click test checks that no edit brackets are sent and the value stays put. Nothing checks where the MIDI control window opens, that its Learn button picks up the next controller, or that the value popup appears after a pause and goes when the pointer leaves. Nothing guards what the knobs, sliders, keyboard and ribbon look like in their various states, or that changing one knob repaints only that knob. I want these behaviours pinned by tests so the window rework cannot quietly break them.

Today the knob and the slider each build their MIDI window through the editor-level factory `createMidiControlWindow` and then place it themselves. The rule is to the right when the absolute x is below `kMidiWindowRightLimit` (501), otherwise to the left. It opens below when the absolute y is under a per-widget limit, 161 for knobs and 401 for sliders, otherwise above. Their value popups come from `createValuePopup`. I am moving both widgets onto the toolkit's own windows in `toolkit/awindows.h`. The knob chooses the double-control window when it has a second index and the plain MIDI control window otherwise. Placement goes through one shared helper that takes the widget's own below limit, so the duplicated geometry disappears. The value popup becomes an `AControlPopup` built directly. The dead `drawParentBackground` helper goes, and two files that include `editor/knob.h` without needing it drop that include.

That restructuring is only worth doing if the behaviour it touches is pinned down, and the existing Ctrl-click test proves almost nothing. I keep its first half, which checks no begin/end edit and an unchanged value of 0.4. Then I make the test follow the window through. The test file needs `toolkit/awindows.h` so it can cast the root panel's open window to `AMidiControlWindow` and reach its first panel and `ALearnButton`. I check that the window sits exactly at the knob's right edge and bottom edge, in absolute coordinates. The test knob lies in a corner of the face where both "right" and "below" apply, so this checks the placement rule rather than a hard-coded spot. I also check that the window's panel carries the knob's index.

For Learn, clicking the button should set its state to 1 and clear the old assignment, so `getMidiCC` reads -1. I then feed a real controller message, CC 20 at 127, through `processEvents`. After that I run audio blocks so the synth handles it, and idle the editor. Afterwards the assignment should read 20, the button state should be back to 0, the parameter should be above 0.99, and the knob should show frame 63. Running 200 blocks of 512 is probably generous enough for any smoothing to settle.

The hover test moves the pointer onto a slider. It checks that nothing is open at once, then waits up to 4000 ms for a window, which must be the slider's own popup. It then moves off the control and waits for the window to close. It also asserts that the popup's x equals the slider's right edge, which covers the left-half placement.

For appearance I build a gallery panel in place of the normal panel. It holds knobs in several styles at 0, 0.5 and 1, plus some highlight colours. It holds sliders, a keyboard with a spread of keys down, a label, and a ribbon that gets an outside value. Selecting patch 1 as well as patch 0, and setting index+62 to 1−v, gives the "mixed" cases copies that differ. I capture the window area and require more than 16 distinct colours, so a blank capture cannot pass. Then I compare against a stored BMP, with a per-channel tolerance of 8 and under 0.2% mismatched pixels. On failure the test writes an `.actual.bmp` beside the reference. Setting `HALVORN_UPDATE_REFERENCE=1` stores a new reference instead of comparing.

The same test checks dirty tracking. After an idle, every child of the root and of the gallery must be clean. After `gui->parameterChanged(11, 0.9f)`, drawing into an offscreen context must report a drawn rect equal to the second knob's bounds. At the end I remove and free the gallery and put the original panel back, so later tests are unaffected.